The standard curve charts in the printed PDF report show only the standards, plotted solid when used and hollow when excluded. The on-screen standard curve chart also marks where each unknown sample's quantity falls on the fitted line, but the report does not. A reader of the printout cannot see whether the unknowns fall inside the calibrated range. The report should show the unknowns too, in a neutral colour, with a short legend explaining the three kinds of point.

In the report's curves routine, each fitted curve becomes a ReportChart whose dots are the curve's points in the channel colour plus its excluded points, drawn hollow. The on-screen StandardCurveChart::draw builds its own unknowns series by looping over q.samples. It keeps those of type "unkn" with a finite quantity that match the curve's target and channel, and projects log10(quantity) onto slope·x + intercept. I do not want to copy that loop into the report. I will move it into Quantification as unknownsOn(q, c) and have both charts call it. The shared version returns nothing when the fit is unusable, and it also skips samples whose call is invalid, so the screen chart changes slightly too.

In the report I put the unknowns first in the dots list, dark gray and solid, so the standards draw on top of them. Above the charts, only when there are curves, I add a small gray caption saying what solid, hollow and gray points mean. The test should confirm that unknownsOn returns the two swabs for the first curve, even after a standard is excluded and efficiency is no longer accepted.